The pacing tests define their own recording sink and a questions double that always answers no. Other worker tests need the same doubles now that the worker reports link changes and reconnects, so copies of these classes would spread across the suite. I want those doubles shared by all worker tests. The status-polling test should also follow the worker's real status period rather than fixed millisecond figures, so that it keeps passing if that period is ever tuned.

This test file defines two doubles of its own. `RecordingSink` takes every `WindowMessage` under a mutex and can give back the `UM_RESULT_TEXT` texts or all messages. `NoQuestions` answers no to every yes/no question and selects no device. Newer worker tests will need the same doubles: link-state reporting through `UM_LINK_STATE` and the reconnect back-off will have to be checked against the posted messages. I move both classes to a shared support header and bring them in here with `using test::RecordingSink` and `using test::NoQuestions`. This keeps the call sites unchanged. The local `<mutex>` include can then go. The shared versions must keep the same members and behaviour, or this file's assertions change meaning.

The polling test currently runs 60000 ms and expects a second `CMD_READ_STATUS`. It then drops the link, runs 120000 ms, and expects no further reads. Those figures only match the worker by coincidence. The worker already keeps its period as `CDspCtlThread::kStatusPeriodMs` and arms `kStatusTimer` with it when a connect succeeds. I tie the test to that constant: after one full period the second read must have gone out. After `SetConnected(false)`, three periods pass with no new read, which is comfortably past several would-be ticks.

The test still pins down two things. Polling stops with the link: the read count stays at two. No timer stays armed: `NextTimerIn()` is empty. That last check matters more now, because the worker can also hold reconnect and setup timers. Here the window drops the link itself, through `SetConnected(false)`, rather than the amplifier going silent. Because of that, nothing should schedule a reconnect. The test guards that distinction.